The tile map test file does not follow the project's include and formatting conventions. The header under test sits below the system includes instead of first, and the case table's columns are misaligned. Bring the file in line with the formatter's style so style checks stay clean.

Right now the test includes gtest first, then climits, and only then "world/tile_map.h". The usual convention puts the header under test first so that it has to compile on its own. That also matches the main-include-first ordering a formatter typically enforces, though I should still check the project's formatter config. I'm moving it to the top, followed by a blank line, then gtest and climits.

The case table in AttributeAtPixelFollowsTheCellAndStopsAtTheField has uneven column padding. The {INT_MIN, 0, 0} entry on the last row is wider than the others, so the aligned columns need one more space from the third column on. I'm only changing whitespace and keeping every case value the same, so the test's behavior does not change. A build and test run should show the same results as before, and running the formatter should leave the file untouched.